When a back-dated retail sale moves later rows, each moved stock row is rewritten twice, once for its item running balance and again for its lot balance. That leaves two audit entries for what is one change. Each moved row should produce exactly one audit UPDATE, so the trail reads cleanly.

Today the backDatedSaleMovesLaterRows test expects 6 UPDATE audit rows across ACCOUNT_TRANSACTIONS and STOCK_TRANSACTIONS. Its comment explains why: one account row per ledger, plus the later stock row counted twice, because its item balance and its lot balance are written in separate updates. The posting file keeps its own helpers for checking lines and writing stock rows (prepareLines, postStockLine, StockMove). I am moving that logic into a shared DocumentPosting module so that each document type does not carry its own copy. As part of that, a moved stock row's item and lot balances should be written together in one update, so the row leaves a single audit entry.

The test then needs to expect 5 rows and have its comment reworded. The other checks in the test stay as they are: the running lot balances for RS-1 to RS-3, the lot balance of 4, the totals of 350.00 and 0.00, and VERIFY_BALANCES_CONSISTENT. Those checks show the merged write still produces correct balances. The one thing the test should pin is the count dropping from 6 to 5.